The desktop build converts every game sound to the audio device's format when the game loads, and each converted copy takes up heap memory for as long as the program runs. The wish is for sounds to ship in the device's format and play straight from the program's own embedded data, with no conversion and no copy. What is heard must stay exactly what converting the original recording during playback would give. A sound played a second time must still play correctly after its memory has been handed back to the system.

Today `DesktopPlatform::soundImage` reads each sound into a `QByteArray` through `QFile`. `loadSounds` then calls `prepare` on every one, and `SdlSoundOutput` holds the converted samples in its cache. I want a second set of resources under `:/sounds/device/`, already mono 16-bit at `kDeviceRate` and stored without compression. When a resource is uncompressed, `QResource::data()` points into the program image. Playing through `playLasting` lets the mixer read those bytes where they lie. When a `Clip` played in place is dropped, it calls `releaseEmbeddedPages`, so the pages go back to the system once the sound has been heard.

The risk is a second play after those pages have been released. The mapping must fault the same bytes back in, not zeros or stale data. In this audio test file I pin that down end to end. I take `winsound1`, an 11025 Hz 8-bit jingle. I compute its conversion with `deviceSamples` from the original recording and take the first 4410 samples, its first 100 ms, as the pattern. I assert the device copy is `NoCompression`, because otherwise `data()` would point at compressed bytes.

The test then plays it twice with `playLasting`, stopping it with a null clip each time so the clip is let go and its pages are released. It checks that the recording contains the pattern once, and again somewhere after that first match. A sibling test compares every device copy to its conversion sample by sample. That guards against a build step that resamples differently from the runtime path.